ByteEncoder, the shared encoder behind ByteWriter and ByteCursor, still provides a 32-bit big-endian writer that probably nothing uses any more. Dead encoding paths add surface to maintain and test. Trim the encoder to the encodings actually in use, and keep its comment accurate.

ByteEncoder is a template over a Sink that supplies bytes(p, n). It builds small byte arrays for each width and hands them to the sink. Besides the little-endian writers it has two big-endian ones, u16be and u32be, and the comment above the class says so. I believe u32be no longer has any callers. That still needs a project-wide search, because ByteWriter and ByteCursor both inherit it and a caller could reach it through either. If anything still calls it, that site has to change first, or the removal breaks the build.

I am removing the method outright rather than leaving it unused. Keeping it means future readers assume it is needed, and the class comment has to be kept in step by hand. u16be stays, so the comment changes from "the two big-endian" to "one big-endian". Nothing about the little-endian paths or f32 changes. No new test is needed. Existing u16be tests should still pass, and any test that covered u32be goes away along with the method.